Save's reload and dropping a table's held rows are costly even when nothing listens. Dropping held rows always runs the whole First-like round of dataset events, and the reload goes through the full key search. A table with no link, no listener and no scroll handler should drop its rows cheaply. The result must be the same as when it is heard: empty, at Bof and Eof, and the next search still finds its row.

Today TZTable::DropHeldRows clears the rows and sets FScanStarted. It then does what First does, minus the fetch: it fires the events, empties the ring and leaves the cursor where a failed step would. When ControlsDisabled is false, DataEventsHeard is false and neither BeforeScroll nor AfterScroll is set, none of those events reach anyone. Only their effect on the dataset matters. In that case I plan to clear the buffers and set FCursor to HeldRows() directly. I will not make each event cheap where it fires, because that still walks the whole sequence. The comment leans on browse state, where CheckBrowseMode has nothing to post. I still need to check that the earlier guard in DropHeldRows really ensures that state before the shortcut runs.

On the positioning side, NothingToPosition becomes inline, with a noreturn RaiseKeyNotValid on the unlikely path. I will also split the posted-row check out of KeyGotoValueOptimized into TakePostedRow. KeyGotoValue can then ask PostedMarked and TakePostedRow before the search's try frames. It has to take both marks, so that a failed look falls through to the usual ways. HoldsPostedRecord gets an early compare for the case where both values are plain integers.

The test has to show that the shortcut changes nothing visible. It runs the same scenario twice, once heard and once not: Locate OrderID 4, then drop the held rows. It counts 2 scroll calls when heard and 0 when not. It compares state, IsEmpty, Bof, Eof, RecNo and RecordCount as text for the two runs, and checks dsBrowse, empty, Bof and Eof. It then checks that a Locate for OrderID 7 returns the same CustomerID in both runs.